Pickling a graph today rebuilds it from the full edge list of name pairs. That is slow and bulky for large graphs, and nothing lets a user write a graph to disk and read it back. Users want `save` and `load` methods on the graph type that go through a compact snapshot. Pickling should reuse that snapshot format.

Right now pickling goes through `graph_getnewargs`. For every node it walks the successor and out-edge spans and sets each (source, target) pair at its edge position. It turns every node id into a shared name string, builds a list of tuples, and hands that to the constructor. The cost is one Python object per edge, and the graph then has to be built again from scratch. I want a snapshot format that the store writes and reads directly. `save` is an instance method. `load` is a class method that takes fastcall arguments and keywords, so it is called on the class as `cls`, the same way `graph_read` is. A private `_from_snapshot` class method takes the snapshot data and rebuilds the graph.

Pickling then switches from `__getnewargs__` to `__reduce__` and `__reduce_ex__`, both of which point at `_from_snapshot`. The reduce functions probably still need to carry a subclass instance's own state, because the interpreter's default reduction no longer adds it. I declare all five functions in this header, inside namespace lhg::py, under a snapshot_methods.cpp section. File failures become OSError carrying errno and the path, decoded with the filesystem encoding. A malformed snapshot becomes ValueError. Tests should pin down several things: a save/load round trip, a pickle round trip that keeps edge order and subclass state, OSError when the path is missing, and ValueError when the input is truncated.